The player's MPRIS interface misbehaves in several ways. A call that leads to the "Open Error" box, such as Next onto a file that won't open, is not answered until the user closes the box, so playerctl, media keys and shell panels hang. Quit sent while the box is up should take the box down and end the player as the close box does. CanGoNext and CanPlay always read true, even with nothing to play. SetPosition still accepts the previous track's id for a moment after a new track starts.

Today the player adaptor holds the window, player::Form1, and calls its handlers straight from the D-Bus slot: PlayBtn_Click, the slider's setValueFromCode plus Slider1_Change, and so on. Each is guarded by windowTakesInput(), which checks that no modal box is shown. That guard stops commands from acting while the box is up. It does nothing for the command that brings the box up. When Next draws a file that fails to open, the window shows its modal "Open Error" box inside the handler. The handler runs inside the bus call, so the reply waits for the user. A client waiting on that reply is stuck.

The adaptor and service are moving onto player::Playback, which sits between them and the window, and every method will be answered at once, with its effect run right after the reply. Deferring the work fixes the blocking at the root. I don't want to special-case Next, because Seek past the end can also raise the box. While the box is up, other calls still need answers and must reach no engine call. Quit is the exception. It has to dismiss the box and close the player the way the close box does, freeing the engine once. The existing test that called Quit while the box was up expected nothing to happen, so that expectation goes away and the Quit case moves to the new test.

The track id has the same kind of lag. nextTrackId() numbers tracks only on the status tick. Between a random pick, or a bus Next, and the following tick, SetPosition with the old id still matches and seeks the new file. The id has to come from the track open now, not from what was last published. CanGoNext and CanPlay are CONSTANT true. They should depend on the list having entries and on a file being named to play. Since they can now change, the tick has to report them in PropertiesChanged.

In this test file, the fixture now builds a Playback for the loaded window and hands it to the service, and the off-bus and second-instance tests do the same. Because effects now run after the reply, call() can see the reply before the posted work has run. It has to flush posted events before it checks calls. To drive the box, I split call() into send() and answered(), so a trigger can go out without waiting. start() resets the service and playback itself, because the new tests call it more than once in a loop.

The tests pin down several things. SetPosition with the pre-change id is refused both after a bus Next and after a click on the random button (Image1), before any tick. After tickOnce it accepts the new trackIdNow() and seeks to 20. For the box, a QTimer runs one row inside the box's own event loop. It checks that the triggering Next or Seek was already answered and that the second call is answered with no engine commands. It then presses Return, or for Quit, expects the window hidden and vbmp3_free called once. A deadline rejects a box that never goes away, so a regression fails instead of hanging.

For abilities, an empty list gives false for both properties, and Next and Play do nothing and raise no box. Setting File1 to an empty folder while a track plays emits exactly one change, CanGoNext false, and CanPlay stays true.